Evaluating a compiled expression is slower than it needs to be when a caller evaluates the same text again and again with new variable values, as plotting or table generation do. Each step of the compiled program costs an out-of-line call, an error-flag check and a trip through memory for the previous step's result, and even plain arithmetic pays for it. I want repeated evaluation to be noticeably faster. Results must stay identical, and so must every error report: division by zero, overflow, NaN, and domain or singularity errors in functions and powers.

Today GetResultValue walks OpList from index 1 to OpCount. For every entry it calls SolveOperation when the code is at most OpDiv and SolveFunction otherwise, then tests IsError, and at the end it reads the answer back from ValueList[last->Result]. EvaluateFunction and SolveFunction's pow branch call the corr_* wrappers, such as corr_sqrtl, corr_logl and corr_powl. Those live in another translation unit, so even a cheap domain test like "x >= 0" becomes a real call the compiler cannot see through. For a typical expression most entries are additions and multiplications, so the dispatch and bookkeeping cost more than the arithmetic.

I'll move the guarded math into a header of inline functions in vdp, GuardedSqrtl, GuardedPowl and the rest. The corr_* functions stay as thin forwarders for the modules that still call them. EvaluateFunction switches to the inline versions so the checks fold into the switch. I prefer this to duplicating the checks inside the parser, because the rules about what counts as an error then live in one place.

The evaluation loop itself gets its own switch. The four arithmetic codes are computed inline and then pass a single range test, fabs(r) <= LDBL_MAX, which rejects both infinities and NaN. Division returns HUGE_VALL for a zero divisor, so it fails that same test and doesn't need a branch of its own. On failure I report through OperationError with both operands and return 0. Pow calls powl directly and checks only whether the magnitude is a normal finite number. Zero, subnormal, infinite or NaN results fall back to GuardedPowl, which sorts out exact limits like 2^-inf = 0 from real errors like 0 to a negative power. Every other code goes through EvaluateFunction, and a result equal to OverflowBound leads to FunctionError. In both the pow and function paths I store the value into the result slot before reporting the error, as I expect the old Solve* routines did. I still need to confirm that FunctionError and OperationError produce exactly the messages and positions that SolveFunction and SolveOperation produced.

To shorten the dependency chain I keep the last result and its slot number in locals. An operand whose number equals the last slot number comes from the register and skips the memory read. A negative operand number means the negated value of that slot. It never equals the last slot number, so it goes through memory, and that slot has already been written. The tracked slot number starts at 0 with a value of 0, which is only right if slot 0 is never an operand before it is written; that probably holds, but I need to check. The function returns the last value, which equals ValueList[last->Result] because the final step always sets it. The GlobalError == -1, IsError and OpCount == 0 early exits stay as they are.

Elsewhere, GetResultExt gets a direct path that copies the caller's values into both ValueList and VarCont and calls GetResultValue. It falls back to GetPDerivationExt when there is an error, no array, the stored array itself, or a too-short ValueList. StoreContents uses the same single copy loop.

Tests should compare the fast loop with known answers on mixed expressions, including chains that reuse the previous result and negated references. Division by zero and multiplication overflow must still report errors. Pow must keep its old behaviour for 0^-1, (-8)^0.5, underflow to a subnormal and 2^-inf. Function domain errors such as sqrt(-1), ln(0) and asin(2) must still report. Evaluating the same text repeatedly through GetResultExt must give the same results as the general path.